The line-change record, a timestamp with SCL and SDA levels, belongs to the shared-memory snapshot layer today. Core bus code, the bench region interface, the VCD writer and the decoder all have to reach into that layer just to name it. The record should belong to the core, so the simulator's own pieces and tools that only need line changes no longer depend on the snapshot header.

Right now `LineChange` is defined in shared/bus_snapshot.h under `i2csim::shared`. It carries `timeNs`, `scl`, `sda` and a defaulted `operator==`. This header declares `BenchRegion::recordChange` and `openBenchRegion`, which both take it, so the header includes the snapshot header for nothing else. `BusMirror`, `VcdWriter`, the bench decoder and a test recorder all spell out `shared::LineChange` for the same reason. I'll move the struct into a core header, core/line_change.h, in namespace `i2csim`, with the same fields and the same defaults. Then this file includes that header in place of the snapshot one and names `i2csim::LineChange`.

Aliasing the old name in shared would keep two spellings alive, so I won't. The shared region header itself still needs the type, so it gets the new include alongside its own. The bench region implementation, its no-op stub, the VCD writer and the tests that used `shared::LineChange` all switch over. Nothing changes in behaviour. The existing tests only need to compile and still pass, and the stub's signature has to match this declaration exactly.